On a small screen the main window's contents do not fit. One example is a 1366x768 display at twice the scale, where the screen is smaller than the window's classic size. Controls can then end up partly outside the window or covering each other: the home-page link, the filter field, the file list, the buttons and the status line. The window should stay usable there. Every control should lie wholly inside the window, none should overlap another, and the file list should keep enough height to show rows.

The main window is moving away from a fixed template size. It now opens at the template's size, that size is its minimum, it can grow and be maximised, and the list and its path column take whatever room the window gains. None of that guarantees the layout holds on a screen smaller than the classic size. This test fixture already puts the window on the pointer's screen and checks it is centred within a title bar's slack, so it is the right place to pin down the small-screen case the placement tests probably simulate.

I want a test that fails on the real symptom, not on a particular layout strategy. It gathers the controls a user relies on: the homePageLink, the filterField, the list, the statusLine, and every push button that is a direct child of the pane. It maps each one into window coordinates, checks that the window's client rect wholly contains it, and checks that it does not intersect any control checked before it. Looking the controls up by object name also protects those names, so the test asserts that none is missing rather than silently skipping one. The containment failure messages carry the object name and geometry, and the overlap messages name both controls, so a layout regression can be diagnosed from the test output alone.

Containment and disjointness alone would pass if the list shrank to nothing. I therefore add a floor that the list is at least 100 pixels tall, meaning there is still room for rows. I only collect the pane's direct-child buttons so that nested widgets, such as buttons inside the list's header, don't produce spurious overlaps.